When an administrator logs in, the login is stored under the session key the visitor arrived with. That key travels in links, so someone else may have handed it to them. After a login, that old key should open nothing. Pages should carry a fresh key. If the session cannot be moved to a fresh key, the login should not succeed.

Today remember_login reads the "ID" form entry and writes LOGIN under that same id, updating it or else inserting it. admin_login then returns true unconditionally, so the administrator's session keeps whatever key came in the request. I want the session moved to a new random key first. The database side now offers RenewSession, which moves the session row, then its variables and its basket, and returns the new key, or an empty string when the row did not move or its variables or basket could not follow it. I prefer moving to creating a brand-new session, because moving keeps the visitor's basket and variables.

remember_login becomes a bool. It returns false on an empty key. Otherwise it calls InsertEntry("ID", renewed) so every link the page writes uses the new key, then stores LOGIN under it. admin_login returns that result, so a failed renewal means a failed login and never a login under the old key. The password rehash still happens before this step, which seems harmless.

Tests should check three things. After a successful login, the old id carries no LOGIN. Generated links use the new id. A renewal failure makes admin_login return false.